When a room is selected in room mode, the plugin reports its tail length before that room's render data has finished loading. In that window the reported tail covers only the room that was loaded before, or nothing beyond the latency. A host that reads the tail right after the selection, for example to decide how long to keep rendering after the input stops, can cut off a longer room's reverb. The reported tail should cover the newly selected room's response as soon as it is requested, in both prerendered and real-time engine modes.

Today, in room render mode, ProcessorAudioPath::getTailLengthSeconds adds spatialWrapper.getLoadedResponseLength() divided by the engine rate to the latency. That length is only known once the loader has read and checked the room's render data. Between SpatialWrapper::requestTarget and the end of the load, the tail reflects whatever was loaded before. When that is a shorter room, or no room at all, the host is told too short a tail.

The wrapper needs to know the requested room's response length before the load finishes. The loader is getting a way to report a room's response length from the block it has already read, or otherwise from the header bytes of the file alone. So in requestTarget I store that length for the target before beginning the request. For prerendered targets I round it the way the prerender does: a whole number of SpatialAudioPrerender::blockSize blocks, one block more than the room needs. Real-time targets use the raw length. The result is clamped to int. While a load is pending, the tail uses the larger of the loaded and requested lengths, so the tail never shrinks below what might still be playing. Once the load is done, it uses the loaded length only. The alternative is to block getTailLengthSeconds until the load completes. I reject it because the host may call it from any thread, and the loader can stall.

Edge cases: a missing loader, a non-positive room or system id, or an unreadable header all give 0. In that case the tail falls back to the loaded length, as it does now.

A test should hold the loader's render-data lock through a test-access hook. That keeps the load waiting so that setRenderTarget is observably pending. While pending, the test reads the tail. After the load it checks that the tail equals latency plus the loaded length, and that the pending read was already the same value. This needs a room roughly ten times longer than the fixture room, so that a stale tail clearly falls short. The test should run for both prerendered and real-time modes.